The directory scan accepts any path: a relative one, one that starts at the root of the current drive, a device name, or a network path with no server. Each of these lists whatever the working directory, device or network provider happens to offer, not a tree the user named. Such paths should be treated as scan errors. Separately, a drive without a medium or a vanished share should not pop up system dialogs during the scan.

ScanDir currently treats a path as bad only when it is longer than kMaxScanPath. Anything shorter is passed on to the directory walk. "Daten", "\Daten\", "CON\" and "\\\" all resolve against something the user never named. I want a narrow test of the path's shape rather than asking the system to canonicalise it, because canonicalising would quietly turn a relative path into an absolute one. Two shapes are allowed. One is a drive letter (A–Z or a–z) followed by a colon and a backslash. The other is "\\" followed by a character that is not a backslash, so that a server name is present. The result is combined with the length check into the same error flag, so a rejected path goes down the existing unreadable-directory route.

The other change concerns dialogs. StartUp should set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX once for the whole walk. _DriveSpace currently ends with SetErrorMode(0), which would wipe that out. It has to save the previous mode and restore it instead. Tests should pin down accepted and rejected samples, including "c:\", "\\s", "\\\", "\x", "C:x", a two-character "C:", and lowercase drive letters.